While a page file is being written, its temporary file descriptor leaks into any program the tool launches on another thread during that time. The child ends up holding the file open. The temporary file should stay private to the tool and not be inherited by started programs.

Right now `open` builds a temp name next to the target, of the form `.name.tmp-XXXXXX`, and calls `mkstemp` on it. That descriptor is opened without close-on-exec. The tool launches programs from other threads while a page is being assembled, so any fork and exec in that window copies `page.fd` into the child. The child can then keep the temp file open well after we commit or clean up. Setting `FD_CLOEXEC` with `fcntl` after `mkstemp` doesn't fix this, because another thread can fork between the two calls. The flag has to be set at creation. `mkostemp` with `O_CLOEXEC` does that in a single call and keeps the same template handling and error path. The `fail(errno)` check on a negative fd stays as it is.

`commit` has a comment saying the file is created with mode 0600, which is why it copies the old mode back with `fchmod`. I'll update that comment to name `mkostemp`. I expect the 0600 behaviour to carry over, but that's worth confirming. I still need to check whether `mkostemp` needs a feature macro on our platforms, and whether `<fcntl.h>` is included for `O_CLOEXEC`. A test should open a page, read the flags with `fcntl(F_GETFD)`, and assert that `FD_CLOEXEC` is set.